Reading a file over FTP is slower than it should be. Even when curl has just delivered data, each read loop still sits in a socket wait of up to 100 ms before returning, so downloads crawl. Reads should hand back data as soon as it is there, and wait only when nothing has come in.

Right now `CFtpConnection::Step` does everything in one call. It runs `curl_multi_perform` and reports whether the transfer finished. If not, it checks for cancellation, polls for up to 100 ms, and checks again. `CFtpFile::Start` and `CFtpFile::Read` loop on `Step`. The perform that fills `m_spill`, or raises `m_got` to `m_wanted`, is still followed by that poll. The data is already buffered, so the socket probably is not readable, and the poll runs its full bound before the loop even notices it is done.

I'll split `Step` into `Drive` (perform and completion check, no waiting) and `Wait` (the cancellation checks around the poll). I'll keep `Step` as `Drive` followed by `Wait` for any other callers. `Start` waits only while the spill is still empty. `Read` waits only when the transfer is not done and it still has less than it wanted. Cancellation is still checked whenever the loop actually waits.

Tests should pin that a whole job still completes. The offscreen dialog test should take the installer's start as the end of the job, not the message text, which may show early.